On desktops where the app cannot place its own windows, the finished-recording panels cannot be positioned beside the recorded area. Users there need all of those actions (save, upload, share, close) gathered in a single ordinary window. That window must act exactly like the panels do: it disables while a save runs, shows the finishing state, and goes away when the panels are dropped.

Right now, once a recording ends, CropCtrl drives two floating widgets, finishedPanel_ and sharePanel_. dropFinishedPanels hides them, onFinishingChanged passes the finishing state to finishedPanel_, and save() disables both panels while SaveRecordingFlow runs, then enables them again in the done handler. A new finishedWindow_ is going to collect the same actions into one window, for desktops where placesWindows() is false. Its signals are hooked to save, handOver and closeRecordFinishedPanel in connectPanels, and it is retranslated alongside the panels. If this file keeps ignoring it, the window stays enabled during a save, so a second save or an upload could start. It would also stay visible after a new capture drops the panels, and it would never show the finishing state.

The fix is to mirror every panel call here on finishedWindow_. It gets a hide, a setFinishing, and a setEnabled(false/true) placed around the save flow, including the case where saving is cancelled. I will not route it through placePanel, because the whole point of the window is that it cannot be placed. A test should check that the window is disabled during a save, enabled again afterwards, and hidden by dropFinishedPanels.